Starting a historical-movements viewer is slow. The program opens its window and only then, inside FormInitialize, opens the embedded database, so the user waits for both one after the other. The database should begin opening as soon as the program knows which one it needs, while the window is still being built. Errors should be reported exactly as they are today, and nothing should be opened when there is no employer number.

Today TAdoDataSource::lConnected(true) builds the spec itself: it parses cConnect, fills in user and password where the string names none, and calls db::connect. The db layer is gaining openEarly, which takes a ConnectionSpec, and connect() will take the waiting connection for the same server and database. The kit needs an entry point that takes the same three strings a data source holds. I'm moving the spec-building into a small helper, specOf, so OpenEarly and lConnected resolve the spec the same way. Otherwise the early open could target a different database and never be taken.

OpenEarly swallows DbError from a connection string it cannot parse. lConnected will parse the same string and report the error with its usual alert and password blanking, so nothing is lost. THistorico calls it before New/Show, and skips it when there is no employer number. Tests should pin down two things: Vantrel's connection is taken from the early open (earlyConnectionsTaken rises by one), and the no-employer path leaves a later connection to be opened anew.